The native module currently lets whichever interpreter imports it first claim it for good. If a sub-interpreter gets there first, the main interpreter can no longer import it. If CPython then refuses the module in that sub-interpreter anyway (an isolated one, from 3.12), the claim and any cached objects stay behind. The module should load only in the main interpreter, whatever the import order. Every sub-interpreter should get a clear ImportError and leave no trace.

Right now init_module reads the current interpreter's ID and does a compare_exchange on the process-wide atomic owner_interpreter. The first interpreter to arrive wins, and every other one gets an ImportError. After that it creates the module and caches it in module_object, or returns the cached one. The module and type in those C statics are Python objects of whichever interpreter won. So a sub-interpreter that imports first locks the main interpreter out. Worse, CPython can still refuse a single-phase-init module in an isolated sub-interpreter after the init function returns. In that case owner_interpreter already holds that interpreter's ID, and module_object may point at objects that belong to it. Tracking an "owner" can't fix this, because the owner can be the wrong interpreter or one that goes away.

So I'll drop the atomic and the ID bookkeeping, and with them the <atomic> and <cstdint> includes. At the very top I'll compare PyInterpreterState_Get() with PyInterpreterState_Main() and refuse before anything is created or cached. The error message changes to say only the main interpreter is supported. The old PyErr_Occurred path for the ID lookup goes away. Repeat imports in the main interpreter still return the cached module_object. The comment on the statics should now say they belong to the main interpreter. Tests should pin down three things. A sub-interpreter that imports first gets this ImportError. The main interpreter can still import afterwards. Repeated main imports return the same module.